The awkward-text benchmark no longer matches how text is held. Its comment still says one "€" turns a log into UTF-16, but UTF-8 text is now mostly kept narrow, with units above U+00FF listed apart. No case covers a large log with many such characters, which is the costly one. Also, each case times a first update on an empty view, while the real costly moment is a watched file changing with the previous model still on screen. I want the benchmark to measure both, so its time and peak-memory figures stay meaningful.

Right now `awkwardTexts` builds a list of cases. When the largest size is at least 100 MB, it adds a Latin-1 log and a log with a single "€". For each case it opens a view, calls `update` once, records those times, then scrolls halfway and times that. The comments describe the old model: Latin-1 held as bytes, anything else as UTF-16. Narrowing now works differently. Each unit above U+00FF becomes a 0 byte, and the unit is appended to a separate list. Narrowing gives up only for a UTF-16 file, for a text with too many such units, or for U+2029, U+FDD0 or U+FDD1. So the single-"€" case now exercises a narrow text with one listed unit, and I need to reword both comments to say so.

What is missing is the dense case. I add a log where "€" sits on roughly a third of the lines. I build it from `bench::generateLog(97'000'000)` by replacing "pool " with "pool € ", so it grows back to about 100 MB. This assumes "pool " appears in the generator's output on about a third of lines, which I still need to check. Whether this text stays narrow with a long unit list or falls back to UTF-16 depends on the threshold in `toNarrow`. Either way it is the expensive path, and that path is what I want timed and its peak recorded.

For the second point, I call `update` once untimed and then time a second call with the same request. The first model stays alive meanwhile, so the peak includes it, as it would when a watched file changes. This applies to every case, including the small awkward ones. I leave the rule that a case's peak is reported when it exceeds the rows' peak as it is. Correctness of narrowing is pinned by the model and pass tests, which compare narrow against UTF-16 results; the benchmark only needs to run these texts.